Several "expect" checks in the session code (list value, place, selected row, column header, focus) each repeat the same steps to find the window being read and the control named by the command's first word, and each builds its own copy of the "the window … has no control …" failure message. The copies can drift apart, and any new check that reads a control has to repeat them again. I want a single way to resolve the read window and its named control, used by all these checks. Failure messages and behaviour must stay exactly as they are now.

Today each of expectListValue, expectPlace, expectSelected, expectHeader and expectFocus starts the same way. It calls targetForReading to get the window, returns check(c, false, why) if there is none, then looks up the control with w->control on the first argument. If that lookup fails, it returns a failure whose message joins "the window ", describeWindow(w->window), " has no control " and the argument text. expectListValue and expectPlace go through a local alias `a` for c.args, while the other three use c.args[0] directly. The result is the same, but the repeated text is longer than the logic that follows it.

The action side already has a helper for this. controlForAction takes the command, an out-pointer for the control and a why string, and returns the Target or nullopt. I plan to add a reading counterpart with the same signature, controlForReading, declared in the class next to controlForAction with a one-line comment. Making it look like its sibling means callers can use the same pattern: declare the control pointer, call the helper, and on nullopt return check(c, false, why). I could have had the helper return a pair, or return only the control and rebuild the window, but matching the existing shape keeps both helpers consistent. The reading side must not take on the action helper's extra conditions about a window taking input or a control being shown and enabled. A read check should still be able to look at a disabled or hidden control, so the new helper only checks that the control exists.

Inside the helper, the flow is targetForReading(why); if that fails, return nullopt with why already set by it. Otherwise look up the control by c.args[0].text. If it is null, set why to the same message the callers build today and return nullopt. Otherwise return the target. The message text has to match exactly, since tests or users may compare on it. The callers still need the Target: expectFocus uses w->window.id and w->byNumber to find the focused control. Returning the window as well as the control covers that.

There are some edge cases. The helper reads c.args[0] without checking its size, just as the current code does, so the command parser presumably guarantees at least one argument for these verbs. That deserves a quick look but is not new. The control pointer points into the Target's data. The callers keep w alive in a local, so the pointer stays valid for as long as it is used. That is the same lifetime as now, but the helper must return the Target by value and not a copy that goes out of scope. I'll initialise the out-pointer to nullptr at each call site.

Nothing else should change. After the lookup, each check's own logic (trimmed value comparison, rectangle matching through integerOf, selected row text, header column bounds, focus comparison) stays the same. expectListValue and expectPlace still use `a` for their later arguments. I should check whether other control-reading checks elsewhere in the file, such as expectPosition, follow the same pattern and could use the helper, but I'll only convert those I've confirmed.

Tests should confirm that every converted check still fails with "the window <description> has no control <name>" when the control is missing, and still passes through the targetForReading message when no window can be read. One positive case per check would show that the control is still found and compared as before. The focus check in particular should still compare against the right control pointer.